The resampler's output depends on how the caller splits the input into calls. Feeding the same audio in different chunk sizes gives slightly different samples. Over long streams the position of each output sample also drifts, because time is tracked in single-precision floats. When the rate ratio is only nearly whole, the drift can push the filter phase out of range, and today that is only hidden by clamping. Output should be exactly reproducible no matter how input is chunked, and should stay locked to the true rate ratio indefinitely. `init` should also reject rates that are zero or negative.

Right now `convert` computes each output's position as `float(k) * m_ratio - m_offset[channel]`, floors it to get `j`, and turns the fractional remainder into a filter phase. After each call, `m_offset` grows by `float(consumed) - float(k) * m_ratio`. Both `m_ratio` and the running offset are floats. Rounding error therefore builds up from call to call, and its size depends on where the call boundaries fall. With an even tap count the fraction should be exactly the centre, but a nearly-whole ratio lets it wander. The existing `std::clamp` against `2 * m_phases` only patches that over. This is also why the output is not invariant to chunking.

I will keep time exactly as an integer count of 1/out_rate input samples. `init` stores `m_in_rate` and `m_out_rate` and returns false when either is not positive, which also guards the gcd and the division. Within a call, the time of output k is `k * m_in_rate - m_offset`. I work with twice that value, plus `out_rate` when the tap count is even, so that half a sample is a whole unit and even taps centre on the nearest sample. `j` is the floor of that over `2 * out_rate`. The floor has to be written out by hand for negative values, because C++ division truncates and the time can be negative while still reaching into history. The remainder rounded to the nearest of `2 * m_phases` steps gives `p`, which lies in 0..2·m_phases by construction, so the clamp is no longer needed. The offset then advances by `consumed * m_out_rate - k * m_in_rate` in int64.

I am choosing this over moving to double because double only shrinks the drift. Integer time makes the result exactly the same for any chunking. `m_ratio` is still used for the filter design in `init`. The offset's meaning changes, so its header comment and type change with it. `m_cutoff` looks unused and can go. I still need to check that whatever resets `m_offset` keeps working with the new integer type. int64 products of a 32-bit sample index and a rate leave plenty of headroom.

Tests should run the same long signal through once and through many odd chunk sizes, and check the outputs are bit-identical. They should cover both a near-whole ratio and an exact-whole ratio, for both tap parities. They should also check that `init` returns false for zero or negative rates.